The worksheet benchmarks measure Enter on one line and batch evaluation, but nothing measures "&R.检查结果" (F6). On large sheets, this command has to look through every computed line to find a stale result. We need a benchmark that runs it on 10,000-line and 100,000-line sheets. It should confirm that 100,000 computed lines, chained results included, are checked in under a second, and that the stale result really gets selected.

The benchmark file builds sheets in a MemoryEditBox with a HeadlessHost and times Enter and BatchEvaluation, with and without undo history. Its header comment states the expected scaling. The check-results command now dispatches through Invoke to SelectNextStaleResult, and nothing times it yet. I will add a CheckResults benchmark and extend the header comment with the one-second target for 100,000 lines. The sheet cycles through four correct lines: a plain sum, "7×8-9=47", the chain "1+2=3+4=7" so chains get checked, and a division with a decimal result. Only the last line, "2×3=7", is stale. That forces the command to examine every line before it selects anything. I am assuming the default settings read × and ÷ as operators, which I should confirm.

Selecting the stale result moves the caret. Without a reset, later iterations would start from the end of the sheet and measure almost nothing. So each iteration puts the caret back at 0 while timing is paused. After the loop, a selection length other than 1 (the stale "7") becomes a benchmark error, so a broken command can't pass for a fast one. I report items processed per line. I leave out the undo-history argument, probably because checking does not edit the text. The runs at 10,000 and 100,000 lines also show whether the cost grows linearly.